Two problems come up when converting game records. First, some record writers put "encoding=UTF-8" in the header (KIF's "#KIF version=2.0 encoding=UTF-8", CSA's "'encoding=UTF-8") but still write some bytes in Shift_JIS. Such a file is not fully valid UTF-8, so today the whole record is decoded as CP932 and its real UTF-8 text turns to garbage. A declared UTF-8 record whose non-ASCII text is mostly UTF-8 should stay UTF-8, with only the broken bytes replaced. Second, when a game ends on a foul, writing it as USI or SFEN fails on that last illegal move. Those outputs should stop just before it.

Right now the text decoder handles only two cases. A BOM is stripped and forces UTF-8. Otherwise the bytes go through `UTF8か`, and if that fails the whole buffer goes to `CP932文書からUTF8`. A header that says UTF-8 is ignored. So a record that declares UTF-8 but has a few stray Shift_JIS bytes, or is mostly UTF-8 with one corrupt comment, fails the strict check and gets decoded entirely as CP932, which garbles every UTF-8 character in it. Some writers declare UTF-8 and then write Shift_JIS throughout. Those files are the reason I can't simply trust the declaration.

What I want is to detect the declaration, keep the strict well-formed path as it is, and add a middle path only for declared files. In that path I count well-formed multibyte UTF-8 characters ("good") and stray high bytes ("bad"). If good outnumbers bad, I emit UTF-8, copy each good character, replace each bad byte with U+FFFD, and keep ASCII as it is. If not, I fall back to CP932. That ratio is what separates "mostly UTF-8 with damage" from "mislabelled Shift_JIS". To find the declaration, I lowercase the first 512 bytes, look for "encoding=utf-8", and require that the line it sits on starts with '#' (KIF) or '\'' (CSA). The line check stops a move comment that happens to contain the phrase from counting. A BOM still counts as a declaration. The BOM is stripped before either path runs.

One behaviour shifts. A BOM file that is not valid UTF-8 used to be returned raw as "UTF-8". Now it goes through the replacement path, or through CP932 if its high bytes are mostly not UTF-8, which is better. `utf8` is set true only when the output actually contains non-ASCII bytes (strict path) or the replacement path was taken. For the per-character helper, I take the length from the lead byte and validate the slice with `UTF8か`. Continuation bytes or truncated sequences at the end then return 0 and count as bad. ASCII also returns 0, but it is not counted as bad because of the ≥0x80 check.

The second problem is in the USI/SFEN writer. It replays every entry of `g.手` through `標準判定` and gives up on the first non-legal move. When `g.最終手反則` is set, the last entry is the foul that ended the game. It is expected to be illegal and can't be written in USI anyway, so the loop should stop one move short. Guarding with `!g.手.empty()` prevents underflow. The SFEN move number also has to be based on the number of moves actually played, not on `g.手.size()`, so it lines up with the position reached.

I considered dropping the foul from the game structure at parse time instead. But other formats such as KIF and CSA probably want to record the foul, so excluding it only where the format can't express it seems right.

Tests should cover these cases. A KIF with the "#KIF ... encoding=UTF-8" header and one Shift_JIS byte keeps its UTF-8 text and shows U+FFFD where the bad byte was. A declared file written entirely in Shift_JIS still decodes as CP932. The phrase inside a non-comment line does not trigger UTF-8 handling. A CSA "'encoding=UTF-8" header is recognised. A game ending in a foul exports to USI and SFEN without an error, and the SFEN move number counts only the legal moves.